The game plays well, but it gives the player no help in learning good holds. We want a trainer that can be added to the game to teach strategy. It should value the player's holds against the best possible play for the game in use, mark the best hold when asked, and warn before a costly draw if the player has turned that warning on. It should also keep figures on the player's games. The game controller does not report any of its events today, so no trainer can follow play or step in. Play without a trainer must stay exactly as it is.

Today cGameController takes a view, a settings store and a sound manager factory, and nothing outside learns about the game as it runs. cmdDeal_Click calls finishDraw straight away once m_awaitingDraw is set. startDeal deals hand 1 and shows it. finishDraw runs payHand over hand 1 and over hands 2 and 3 when they carry a bet. payHand evaluates the hand itself and returns only the credits won, so the hand name is lost inside it. setGame and toggleHold change state without telling anyone. A trainer needs all of these moments, and it needs a way to refuse a draw.

I'll pass in an ITrainerEvents pointer that defaults to nullptr. The existing callers then keep working, and the game plays as before when no trainer is given. It is a pointer and not a reference so that "no trainer" can be expressed without a dummy object. It is the controller's fourth member. The controller only ever talks to it through that interface, and the cTrainer behind it also serves the windows through ITrainerCommands. I'll hook it in at five points. setGame calls gameSelected. The end of startDeal calls dealt with hand 1's cards and m_handBets. toggleHold calls holdsChanged after flipping the flag, so the trainer sees the new m_dealer.m_discard. cmdDeal_Click asks confirmDraw before finishDraw and returns early if the player backs out, which leaves them at the holds. The end of finishDraw calls drawn.

For drawn the trainer wants each hand's name, bet and win. I could evaluate the hands a second time in the trainer, but the controller already evaluates them. So I'll move evaluation out of payHand: it now takes a string_view name, and finishDraw evaluates into a handNames array and keeps a wins array in a small loop over the three hands. The loop skips hands 2 and 3 when their bet is not positive, which keeps the old rule that hand 1 is always paid. A skipped hand is left with an empty name and a win of zero. An empty name still pays nothing and shows no banner.

The main ordering trap is that m_handBets.fill(0) runs right after paying. I'll copy the bets into a local before the loop and pass that copy to drawn, otherwise the trainer would see zeros. I'll also check whether the string_views that evaluateHand returns stay valid until drawn is called; they probably point into static tables. cmdTest_Click is the other edge case. It replaces hand 1 with a fixed test hand. If a game is awaiting its draw, the trainer has to revalue the new cards, so I'll send dealt again only when m_awaitingDraw is true. Otherwise the test hand is only shown and no game exists to train on.

The header needs the new parameter, the member, the include of trainer_events.h and the new payHand signature, with the comment updated to say the view, the store and the trainer must outlive the controller. Whoever builds the controller has to create the trainer and pass it in, and call its begin once the window is first shown. I'll need to find where that happens.

Tests should use a fake ITrainerEvents. It should check that dealt gets hand 1 and the current bets, and that holdsChanged reports the flags after the toggle. A false from confirmDraw must leave the game awaiting its draw with nothing paid. drawn must get the bets from before they were cleared, empty names and zero wins for hands without a bet, and wins that add up to lblLastWin. cmdTest_Click should notify the trainer only while a draw is pending. A null trainer must behave exactly as before.